Functions that fill a caller-supplied character buffer, such as the one that reports a usable print queue's name, give the compiler no hint about how big that buffer is. Fortified GCC builds should catch writes that run past the size passed with it.

UsableQueue receives name and name_size and writes the queue's name into that buffer, but nothing tells the compiler that name_size bounds name. A fortified GCC build therefore cannot check the writes against it. The same pattern probably appears in other modules. The PDF writer's Fail and WritePdf take error and error_size in the same way, so I want one approach used everywhere. GCC's access attribute with write_only, naming the buffer and size parameter positions, fits well. It costs nothing at runtime and leaves the signatures unchanged.

The attribute is compiler-specific, so I wrap it in a macro. The macro checks __has_attribute before testing access and expands to nothing on compilers that lack it. Parameter numbering is 1-based, which makes it 2 and 3 for UsableQueue because queue comes first. A build check with and without the attribute support should confirm that both expansions compile cleanly.